Some of the simulator's source files do not match the project's configured formatter style. Call wrapping, comment alignment and include order vary from file to file. The watches tool window file has two statements wrapped by hand that the formatter would lay out differently. These files should be brought in line with the formatter so that a format check passes and later diffs show only real changes.

In the watches window, ListBFormat is built by a MakeList call whose list of four format names (Hex, Bin, Dec, ASCII) was split mid-list by hand. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In ButtonOdstraniClick, the loop that clears the three columns of the removed row with SetCell runs past the column limit on one line. It needs its body moved to its own indented line. Neither edit changes behaviour. The row bounds check against WatchTable, the clearing of Name and Address, and the default row selection stay exactly as they are.

The same drift shows up in the neighbouring files: trailing comments in TWatchRecord, the ConnectGuarded call in the variables view, continuation indents for ShowMessageBox, and include order in the main form and the shell test. Fixing this file by hand alone would leave the tree inconsistent, so I rerun the formatter across all of them rather than pick edits one by one. Since this is whitespace and ordering only, there is nothing new to test. The existing watches and shell tests should still build and pass unchanged, and a format check should report no differences.